When writing a game, an author wants to run it, edit a scenario, and see the edit take effect without relaunching. They also want the author's tools in a packed game and no plain-mode notice. Today none of this is possible from the command line. The option should be documented in the usage text, and F5 should start the game over.

Today ParseCommandLine recognises options like --headless, --script and --trace, and UsageText documents them, but nothing lets an author ask for development behaviour. I am adding a --dev switch that sets a dev field on RunOptions. The usage text describes what it does: the author's tools in a packed game too, no plain-mode notice, a scenario saved while the game runs is read again in plain mode, and F5 starts over. A bare flag is enough because it takes no value, so it sits next to --headless and not next to the value-taking options.

The reload itself lives in the window loop. AuthorLoopPass runs before each FrameStep. When authorLoop.on, a waiting loop caps its sleep at kAuthorLoopPollMs so saves are noticed even when nothing is due. I still need to check how RunOptions.dev turns into authorLoop.on. A test should pin down that --dev sets the field and that the parsing of the other options is unchanged.